Parse loops look up their productions by name on every step. This happens in the HTML and XML document loops and in the XML attribute loop in start tags. Grammars do not change during a parse, so the repeated name lookups waste time in the hottest paths. Each production should be resolved once per loop. A missing grammar or production must still count as no match.

Today RZDTDCall takes a grammar and a production name. On every call it checks for a null grammar, runs grammar->Find(production), and then calls Parse on the result, with null meaning no match. The document loops call it several times per iteration with the same names: S, ProcInst, Doctype, Comment, Element, T, and the script and style bodies. The start-tag attribute loop does the same for Attribute. Every call repeats the Find.

I'll split the lookup out into its own function, RZDTDLookup, which returns null for a missing grammar or production. I'll add an inline RZDTDCall overload in the header that takes the already-found element and treats null as no match. The name-based RZDTDCall then just forwards through both, so one-off callers keep working and behave the same. A test should check that a grammar lacking a production still yields no match through both overloads. It should also check that a null grammar gives null and does not crash.